The file layer that replaces files and writes them in place calls the operating system directly, so tests cannot see which calls it makes or in what order. They also cannot stop it partway through. That leaves the most important promises unchecked: that new bytes are flushed before they take the old file's place, and that a file's old bytes are kept aside and synced before it is overwritten. It also makes races and kills at exact moments hard to stage. I want every call that opens, writes, syncs, truncates, links, renames or removes files in these paths to be observable and pausable from tests, with no change to behaviour.

Today ReplacingFile calls the system directly: ::openat for named and O_TMPFILE temps and for the in-place target, ::pwrite inside writeAllAt, ::copy_file_range in copyRange, ::ftruncate and ::fsync on the target and the temp, ::linkat and ::renameat2/::renameat to put the result in place, and ::unlinkat for cleanup and stale temps. KeptAside does the same when it keeps and restores old bytes, and putBack opens its target with plain ::open. Nothing sits between these calls and the kernel. The only hook is faultHooks().writtenInPlace, which fires at one point.

The ordering is what I need to prove. The comment in putInPlace says the temp must be on disk before it takes the old file's place. In the in-place path, the record has to be written, fsynced and renamed into its final name before the target is touched, and the folder has to be fsynced after. Adding one hook per step would spread fault hooks everywhere. A single thin layer with the same signatures as the system calls, placed in a sys namespace, lets each call site change only its prefix. One switch can then log every call before it is made or hold on a chosen open. I prefer this to intercepting at link time or from outside the process, because the test child can turn it on with an environment variable and stays portable to the build.

I am leaving reads and bookkeeping alone: ::close, ::fstat, ::futimens, opendir/readdir/closedir. Apart from ::futimens, whose time stamps are only a courtesy, they change nothing on disk, so they add noise to the log without adding information. putBack's ::open becomes an openat against AT_FDCWD, so one wrapper covers every open. The RootFolders helpers for real paths, containment and openat2 probably belong with this layer too and move there, so that RootFolders uses shared versions. I still need to check each remaining caller of those helpers.

There are some edge cases. The wrappers must leave errno exactly as the real call set it. Callers branch on errno right afterwards: EINTR in writeAllAt, EOPNOTSUPP/EISDIR/EINVAL/ENOENT after the O_TMPFILE open, and the ENOENT/EPERM/EINVAL fallback in linkUnnamed. Writing a log line to standard output can clobber errno, so the logging has to save and restore it. openat is called both with and without a mode, so the wrapper needs a default for the mode argument. The O_TMPFILE opens pass "." as the name, so pausing at an open "by name" must match the name argument and not a resolved path. The pause should happen only at the first matching open, so that the retry loop in createNamedTemp does not hang.

Other parts change with this. KeptAside switches to the same wrappers. The test child learns two environment knobs, one to record calls and one to pause at an open. It also gets a "tear" command that keeps a file's bytes aside, writes text over the start of the file and is then killed, which reproduces a kill partway through a write in place.

Tests should check the following. For a replace, the recorded sequence has fsync of the temp before renameat2 or linkat. For a write in place, the record's fsync and renameat come before the first pwrite to the target, and ftruncate and fsync of the target come after it. Pausing at the target's open lets a second process swap the file in the meantime. After a tear, the interrupted-write recovery restores the original bytes and removes the record. Existing behaviour must be unchanged when neither knob is set.